The curve-fit tests check the fitted coefficients, but they never check the first result float, which is the count of points the fit used. For the shifted exponential fit they also never check the goodness-of-fit figures. A fit could drop or double-count samples, for example the x = 0 sample, which has no logarithm, and still pass. The tests should pin the point count and the quality figures so that a regression in either shows up.

Today the power, logarithmic and shifted exponential fit tests assert on the return value, the length of the result, and on result[1] through result[3], result[4] or result[5]. result[0] is never read. From the fit output I take it to be the number of points that went into the fit. For the power series of 40 samples starting at x = 0, and the logarithmic series of 25 samples starting at 0, the x = 0 point has no logarithm and should be left out. The counts should then be exactly 39 and 24. An exact float comparison is right here, because a count is an integer stored in a float.

The shifted exponential fit runs over indices 0 to 100 of a series that starts at 3.0. The result there should be 100 points used. The Decay data are noiseless, so r² (result[5]) should be 1 within a small tolerance and the RMS residual (result[6]) should be near 0. I use tolerances of 1e-5 and 1e-4, in line with the coefficient checks beside them, rather than exact equality, because single-precision rounding is involved. I only add assertions and leave the fit routines alone. If a count comes out at 40 or 25, that points to a bug in how the fit skips the x = 0 point, and I would fix it there rather than loosen the test. The other result slots I leave to the isfinite checks that already cover them.